The question list in the theme editor shows raw database columns. Each header is the bare field name, the chapter and question-type columns show numeric codes instead of readable names, and the grid by itself has no way to decide which fields appear or how wide they are. The editor needs to show only the list's own columns, with Chinese titles and sensible widths, and chapter and type shown as names. That choice has to survive every time the query reopens, for example when paging or searching. Editors should be able to read the list at a glance without decoding numbers.

Today the grid's model is a thin view over a TQuery. Its data() returns the raw RowValue, or "(BLOB)" for byte arrays. Its headerData() returns the field name for horizontal sections and the row number for vertical ones. Nothing decides which fields are visible, what they are titled or how they are rendered. The editor used to keep its own name-to-width table, but the grid itself had no notion of columns. So every field showed up with its database name and its stored value, and chapter and type codes were meaningless to a reader.

I want the grid to take a list of TQVGridColumn entries. Each entry holds a field name, a title, a width and an optional Text function. The model stores the list and resolves a section to its column by matching the query's field name, ignoring case. That matters because the editor writes names like "Xh" and "ThemeChapter", while the query may report them in another case. data() runs the value through Text when the column has one. headerData() uses the column's Title, and falls back to the field name for a field with no column. An empty list means every field is listed, so grids that never call SetColumns keep working. Column() guards against a null query and against out-of-range sections.

Hiding columns and setting widths is view state, and it is lost whenever the model resets. A reset happens in SetQuery, probably on every reopen for paging or search, and also in SetColumns. So rather than applying this state once, I connect the model's modelReset signal to an ApplyColumns slot. That slot walks every section, hides the unlisted ones and sets a width only when it is positive. I am not building a proxy model, because the lookup is cheap and this model is already custom.

Several things remain to check. Field lookup on every data() call is a linear scan over the columns, which is fine for around seven of them. The Text function receives the raw value, so null values need care in the callers. The editor's ThemeGridColumns has to supply the columns and names. Tests should pin down three things: unlisted fields are hidden after a reopen, titles and converted text appear, and an empty list shows every field with its field name.